The core display state still carries DirectDraw objects and the surface description, so the frame code is tied to one API. The flip chain should live behind a platform layer, with the core keeping only the size of the locked buffer. The blit test still sets the surface description and must follow.

Today DisplayState holds the DirectDraw pointers and a DDSURFACEDESC, and lockBackBuffer fills surfaceDesc directly. It also runs the restore loop itself. clearLockedBuffer reads dwWidth and dwHeight from that description. I am moving the DirectDraw work behind a platform layer. The core then locks through it and receives pixels, pitch, width, height and whether the content was lost. It keeps those in lockedPixels, lockedPitch, lockedWidth and lockedHeight. The restore loop leaves the core, and the window fields move to a separate windows-screen state. That is why the robustness test now reads windowsScreen.previousWindowProc.

surfaceDesc no longer exists, so the blit test that sets it to 1024×768 would not compile. In its place I set lockedWidth and lockedHeight to the same 1024×768. The test still has to show that blitFrame centres the frame by the selected 320×200 mode and not by the locked buffer's size. So the expected byte offset stays as it is. The comment should now name the locked buffer rather than the surface description.